The generic form dialog only knows labelled edit fields, spin fields, check boxes, radio buttons and push buttons, so the element dialogs (resistor, DC source, threshold and similar) cannot be built from their tables yet. These dialogs also need plain static texts, hidden fields left out, subcircuit rows of unlabelled edits, a Select button beside its edit field, and a steps section below a divider line that the user expands and collapses. The window should grow and shrink with it. A Select button must end the dialog without taking the typed texts, and the caller must learn which button ended it.

Today Build gives each group its own flex grid, either bare or inside a static box, and makes one control per field by kind, with an Int spin as the only extra control. It ends with SetSizerAndFit and CentreOnParent. OnEndButton always copies Read() into m_form before EndModal, so every push button takes the texts. Nothing skips a field or treats a run of fields as a section, and nothing handles a field kind that has no control behind it.

The element tables need several things from the form model: a Static kind, hidden fields, a divider id, an expand button id with an expanded flag, a takesTexts flag on buttons and a pressed id on the form. The dialog has to honour all of them. Hidden fields are simply skipped. A Static field, or a Text field with an empty label, is a subcircuit row. Each such cell goes into the grid as a single cell with no label, so a static, a name and a value fill the grid's three columns. I also need an empty case for Static in the kind switch so it is handled there too.

For Select buttons, I want the button beside its edit field and not on its own row. I work that out before the main loop. A Button that directly follows a labelled, visible Text field of the same group, and is not the expand button, belongs to that Text field. The main loop skips it, and when the Text field is built the button becomes its extra control. I could have added a layout flag to the table instead, but the table order already says where the button goes. Inferring it keeps the element tables free of layout details.

The divider starts the section. I put a static line in its own vertical sizer across the dialog, then mark everything after it: grids and boxes made from then on go into m_sectionSizers, and their controls and extras into m_sectionWindows. ShowSection shows or hides those sizers on m_top and enables or disables the windows, so a collapsed section cannot be reached by keyboard either. It also labels the expand button "Steps >>" or "Steps <<". To let Fit shrink back as well as grow, I reset the min size, invalidate the best size and lay out again before Fit. That is why Build now calls SetSizer and then either ShowSection or Fit, not SetSizerAndFit. OnExpand flips the state through SetExpanded, calls ShowSection and moves the window back to its old top-left. I resize in place and do not hide and reshow the window, because hiding a modal dialog would end it.

OnEndButton now reads the texts only when the field takes them, or when no field matches the id, and it records the pressed id, so a Select can hand the sheet back without committing half-typed values. The header comment, the new members and the vector include have to follow, and the element_forms helpers are probably best shared as MakeField and MakeForm.

A smoke test should show a real modal R dialog and type into the value field. On OK the value should come back as 2200, with the name unchanged. On a VDC dialog it should check that the step field starts disabled, that clicking the expand button enlarges the window, enables that field and sets the "Steps <<" label, and that a second click restores exactly the collapsed size and disables the field again. The R, VDC and THRES dialogs side by side can also be captured as a picture when asked for.